The carnê-leão matrix REC_MENSAL keeps its cells as text in the picture "@Ez 9999,999.99". Every reader has to parse that text back into numbers. A value wider than the column, such as a year's total past what the picture can show, cannot be kept exactly.

The matrix should hold amounts in cents and leave the picture to the grid's display only. Totals should then stay exact from the grid through copy 32 to the summary line. The tests should compare amounts as numbers, not as formatted strings.

Today the tests for the carnê-leão calculation seed REC_MENSAL by writing the output of textoLeao into the cells. They check results against literal padded strings like "   5.000,00" and "   1.500,00". That matches how the matrix stores things now: each cell is text in "@Ez 9999,999.99". The calculation goes through celulaLeao, leMatriz and textoLeao to read and write it. The weakness is that the stored form is the displayed form. Rounding and width limits of the picture therefore leak into the data. A year of 15,999,999.99 can only appear as asterisks, and as text it would be lost.

Elsewhere the header is moving MatrizLeao to store::MatrizMeses<8>, with cells in cents. gravaMatriz stays as the way a computed matrix goes into the mirror. textoLeao, celulaLeao and leMatriz disappear from the header. The tests here therefore have to drop textoLeao and the string comparisons. In TitularMonthsFromTheRows and CashBookEntriesCountInTheMonthOfTheirDate, they compare cells like d.REC_MENSAL[3][8], [13][2] and [7][2] directly against decimal literals. EnteredTotalsAreKept assigns 2500.00_d and 10.00_d straight into the cells before FDE_LEAO runs in mode 2. I could keep a small formatting helper in the tests, but that would pin the display format into calculation tests.

The tests should pin the rest down as well. The values already checked in copy 32 (I2_703, I2_613, I2_713) and in I13_03, I13_14 and I13_23A stay as they are. The cells of REC_MENSAL should hold the same amounts as numbers. An empty cell should read as a zero Decimal rather than eleven blanks. The grid tests cover the oversized total: it shows asterisks yet stays exact in the summary. They also cover a typed value too wide for the column, which is refused with a message.